The conversion routines take the common-mode setting and the component-storage setting as bare integers. The magic values -2, +2, 0, 1 and 2 carry their meaning only in comments. Callers and tests pass literals like -1 or 2 with nothing to say which behaviour they pick, and nothing stops an unintended value from slipping through. I want these two settings expressed as named, typed modes throughout the conversion interface, with the behaviour unchanged. Call sites and tests should then read as intent rather than numbers.

Right now reflectionToImpedance branches on cmMode == -2 for the series element built from all four S-parameters and on cmMode == 2 for the transmission-only form. Every other value falls through to the one-port (1 + S11)/(1 - S11). storeComponents treats componentMode 0 as real/imaginary. Any other value stores magnitude and phase and sets wrapFlag to -1 on a half-turn jump, and only mode 2 also unwraps the phase. The header comments exist mainly to decode these numbers, which tells me the integers are the problem.

I'll switch both parameters to scoped enums, CmMode and ComponentMode, which live in the load-modes header. That header also seems to hold LoadOrigin, used by the load settings. The conversion header includes it so the declarations can name the types. In the source, the comparisons become enum comparisons: TwoPortSeries, TwoPortTransmission, RealImaginary, MagnitudeUnwrappedPhase. The fall-through structure stays, so the one-port path still covers every remaining CmMode (None, CompanionShown, CompanionSuppressed). MagnitudePhase still gets wrap detection without unwrapping. I'd rather not use plain enums or constants, because implicit int conversion would let stray literals keep compiling.

Callers have to change too. Load settings now store cmMode and loadOrigin as enums, so the reader tests compare against CmMode values and set LoadOrigin::Reload or FreshTakingDimensions. SCOPED_TRACE needs an explicit cast to int. The tests should pin down three things. First, all one-port CmMode values convert identically. Second, both two-port modes give 100 ohms for the series-resistor case. Third, the three component modes produce raw, wrapped, and unwrapped phases respectively, each with the expected flag.